When output goes to a named file, the data is written to a new file beside it and renamed into place at the end. While it is written, that new file should be marked as in use so other runs that clear abandoned files leave it alone. At present the mark can be lost before the rename, and where locks are unavailable the file is reopened by name. The new file should stay marked until it has its final name or is gone, and be removed if never finished.

Today `open` checks `StickyFolderKeepsFile` itself, calls the `CreateFileBeside` overload that hands back a locked descriptor, and gives that descriptor straight to the stream. When no lock was taken, it reopens `temporary_` by name. So the lock lives only as long as the `FILE*`. In `finish` I `fclose` first and only then call `MoveFileExA`. In the gap between them the new file sits unlocked under its temporary name, and another writer's `RemoveAbandonedFilesBeside` may delete it as abandoned. The destructor also unlinks by name after the lock has gone. `MovieFile` carries its own copy of the same logic, with a `held_` descriptor.

I would rather have one owner for the temporary name and the locking descriptor than patch each caller. `win32::FileBeside` makes the file through `createBeside`, refuses a sticky folder's file with EPERM, and keeps its descriptor open. `Commit` closes that descriptor only after the rename or the delete. Its destructor removes an uncommitted file. The stream then gets its own descriptor from `F_DUPFD_CLOEXEC`. Because a dup shares the open file description, closing it in `fclose` does not drop the flock held through `file_`. The reopen-by-name path goes away entirely. The three-argument `CreateFileBeside` overload can go too, once `MovieFile` uses the class.

As for edge cases: a FIFO or a device named by the user never creates `file_`, so `NewPath()` is empty and `finish` only closes the stream. If `fcntl` fails, `streamTo` gets -1, as a failed `::open` already gives it. Tests should check that a file held by a live writer survives `RemoveAbandonedFilesBeside` and is cleared once that writer is killed. Since the held-descriptor overload is gone, that needs a forked writer. They should also check that an unfinished writer leaves no new file behind.